The shared worker pool offers no way to tell whether a task submitted now would start at once or sit in the queue behind busy threads. Parallel maps need that as a cheap hint, so they can decide whether to hand work off or run it on the calling thread.

Today WorkerPool::submit pushes the task onto queue_ under lock_ and then notifies one waiter. Each thread in loop pops a task and runs it. Nothing records how many threads are free, so callers can only see size(). I want to keep one signed atomic counter, idle_. It starts at count in the constructor. submit decrements it after queueing, and a worker increments it after finishing a task. The value then means threads not running a task, minus the tasks still waiting. It can go negative, which is why I use std::ptrdiff_t. Relaxed ordering is enough because the value is only a hint, never a guarantee. A reader that sees a slightly stale value just makes a slightly worse choice about splitting work.

Counting idle threads directly inside loop, under the lock, would be the obvious alternative. But that would miss tasks that are queued and not yet picked up, so callers would overestimate the free capacity. In the worker, I reset task to nullptr before the increment. That way the task's captures are destroyed before the thread reports itself idle, so a caller reacting to the count does not race with leftover destructors. The header needs <atomic> and an idle() accessor.

Tests should check three things. A fresh pool reports size(). The count drops by one per submit, and goes below zero when tasks outnumber threads. It returns to size() once all tasks finish.